When the database refuses a statement, the clerk's message box shows only the raw failure text. It does not say why in terms the clerk can act on. Examples are another clerk changing the row, a code already taken, the books being busy or read-only, a full disk, the server being out of reach, or a number too large for its column. Failure boxes, including in-grid edits, should carry a detail line that explains the cause plainly.

Today DataError carries only a Kind and the message text. Handlers wrapped by runGuarded pass only error.what() to reportFailure. RecordsetModel's refused signal likewise gets only the text. The kind says whether the refusal was a database failure, a conflict or a conversion, but not why the database refused. Nothing therefore lets a form tell the clerk to wait and retry, to pick another code, or to call someone about the disk. I want a Reason on DataError alongside the Kind, and a detail() that turns it into a sentence. The database layer fills it in from the driver's native codes: SQLite result codes, masked to their primary part, and PostgreSQL SQLSTATEs. That seems better than guessing from message text in each form.

I keep the two-argument constructor so existing throw sites still compile. It defaults Conflict to ChangedByAnother and everything else to Other. Handlers catch std::exception, so I also need a free refusalDetail(const std::exception&). It gives the DataError's detail, or the failure's own text for anything else. runGuarded and both RecordsetModel paths, setData and submit, then pass it along. reportFailure and the refused signal probably need an extra parameter, which still needs a look. Tests should pin down the mapping for each reason, the constructor default for Conflict, and that a non-DataError exception still yields its own text.